The test files for the port settings and port texts have grown repetitive. Separate tests each build and start a fresh virtual desk only to check one more thing about the same state, and some assertions restate what a neighbouring assertion already pins down. This makes the suite longer to read and slower to maintain than the behaviour it guards warrants. The suite should be tightened so that every behaviour is still checked, each once, in fewer and clearer tests, with nothing about the application itself changing.

Right now two of the tests in the ComSettings group each set up a VirtualDesk and call start(). The first refuses 7-bit settings and checks that the refusal text appears once in the status. The second starts a fresh desk just to set comParityIndex to -1 and expect applyComSettings() to throw std::out_of_range, then resets the index. Nothing in the second needs a fresh desk. Once the refusal check is done, the same desk can take the out-of-range indexes. So I'll merge the two into one test. Its name and a short comment will say both things it covers: a refused combination is reported once and the labels keep their indexes, and an index outside its table is a program error.

The one thing to watch is whether the refusal predicate still on the port disturbs the out-of-range check. It shouldn't. The throw comes from indexing the table before any settings reach the port, but I'll confirm that in applyComSettings.

In PortTexts, permissionAdvice gets two assertions: one device with group dialout, and three devices with group uucp. The three-device case already exercises the whole sentence, the group name in both places and the "X, Y and Z" joining. The single-device case adds little beyond that, so I'll drop it and keep the richer case. The comment about one wording used by both programs and the port list stays as it is.

The same tightening runs through the other test files: parameterised suites become plain loops with SCOPED_TRACE, and split tests are folded together. The suite should still pass unchanged with no production code touched.